The program has no way to open the logic analyzer from the main window's "Ansicht" menu. Only the connector view is listed there. Users should find a "Logikanalysator…" entry that brings the analyzer to the front. It should create the window when none exists and create a new one after the user has closed it. There should never be two analyzers open at once.

The program-wide module keeps one QPointer per secondary window: the generator and the connector view. For each it has an accessor that creates the window on demand, a "FallsDa" variant that only returns it if it exists, and a Zeige function that runs nachVorn (show and raise). The analyzer window has no such slot. The main window must not include other windows' headers, so its menu has no way to reach the analyzer. I follow the same pattern with g_analysator, Analysator(), AnalysatorFallsDa() and ZeigeAnalysator(). The QPointer nulls itself when the window is destroyed, which gives the "again after closing, never two at a time" behaviour without extra bookkeeping. This probably relies on the analyzer deleting itself on close, and that still needs a look.

Elsewhere, the header needs the declarations and the forward declaration. The menu table needs an "Analysator" entry under "Ansicht". Steuerung needs to find the action, hold it, and connect it to Analysator_Click. The layout test must now expect two entries in that menu. A test should also check that the menu opens exactly one analyzer among the top-level widgets, and that closing it stops the capture.